When a search root is reached through a symbolic link, the walk reads its contents only once. But the hits inside it are named through the link path (for example "/me/docs"), not the real folder's path. Rows are also identified afterwards from those paths, so a folder swapped after the walk read it can show a different file. Each hit should be named without the link and should carry the identity of the item the walk actually read.

Today the walk reports descendants of a linked root under the link's name, so the test expects "/me/docs", "/me/docs/x" and "/me/y". The window used to build each result row by calling ItemIdentity::ofPath on the hit's path after Run() had returned. That late lookup is the cause of the problem: between the read and the lookup, the path can be made to lead somewhere else, and the row then describes an item the walk never saw. I want the results to record the identity at read time, exposed per hit as identity(i). The path should be the one reached without following a link, which probably means naming things under "/home".

The test should check that the new path order is "/home/docs", "/home/docs/x", "/home/y", "/home", "/me", "/z". It should also check that examined stays 6, so the link still is not read twice. For every hit, found.identity(i) should match ItemIdentity::ofPath(path) taken without following a link. The window code has already been changed to build rows with FolderTree::rowsOf(query) rather than calling ofPath afterwards.